Two of our test files each carry a private copy of the same small routine that reads a whole file into a string. The environment-fault tests call theirs Bytes; the command-line tests call theirs ReadAll. Both are used to check that the database file, and sometimes its write-ahead log, is byte-for-byte unchanged after an operation is refused. The copies could drift apart, and new tests would likely add a third. We want one shared way to read a file's bytes that every test uses. It should say plainly that a missing file reads as empty.

Right now the environment-fault tests define a file-local Bytes(path). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The command-line tests have ReadAll, which is identical apart from its name. Both feed "nothing changed" checks. In the broken-database test the file is restored from the original bytes, broken, snapshotted, then compared after the failed Open. The hook test compares path plus path + "-wal". The tree test snapshots each journal mode. The superuser test checks the file after another user tries to write it.

The cause is simple duplication. Each test file grew its own helper because nothing shared offered one. There is already a common test header that holds File(folder, name) and RunInChild. I take it to be the Processes header that the command-line tests will now include, though that is worth confirming. It sits in the quendra::test namespace, is already used by the fault tests, and is the natural home. I'll add an inline FileBytes(path) there, with the same body as the existing helpers. I also need an include of sstream there, since the header currently pulls in fstream but not sstream.

I'm choosing a new name over keeping Bytes or ReadAll. "Bytes" alone is vague in a shared namespace. "ReadAll" suggests text, yet the comparisons care about exact binary content. FileBytes says what it returns. I considered making it assert or throw when the file can't be opened, but that would break the hook test. There, path + "-wal" may not exist when the snapshot is taken, and the current helpers quietly give an empty string because the failed ifstream yields nothing. That behaviour is load-bearing, so I'll keep it and state it in the comment: a missing file, such as a journal never made, reads as empty.

One subtlety with the fault tests is permissions. Several cases chmod the database or its folder to make Open fail. FileBytes is called after the break, while the test still runs with its own rights, so it behaves exactly as Bytes did. Nothing about ordering changes. The same goes for the child-process test: the parent reads the file before and after, never the child.

Other edits follow from this. In the fault tests, delete Bytes and replace each call with FileBytes; the names resolve because those tests already use unqualified File from the same namespace. In the command-line tests, which live in quendra::host, delete ReadAll, include the shared header and call test::FileBytes. This covers the refusal cases, the scripted-answer cases and the working-folder check. I should check whether sstream and fstream are still needed in each file once the local helpers go. The command-line tests still use ofstream, and the fault tests still build an ostringstream, so I'll probably leave the includes alone.

No new test is needed, since this is a refactor of test code. The existing tests are the check: all the byte-equality assertions should pass exactly as before. The hook cases are the one to watch, because there a missing WAL must still read as empty on both sides of the comparison.